Listing or exporting every ban, for example writing the server's filter file, currently needs the whole ban list parsed and held in memory, and the whole text comes back each time. With ban lists of tens of thousands of records this costs a lot of memory. A single pass over all records should read the file a piece at a time, keep memory bounded however large the list is, and give the same records as a full read.

Today a BanStore opened for reading keeps the ban list either as the whole file or, for HeldOpen, as numbered values. Callers such as StoredFiltersOf loop over NumbersOf(BanField::Nickname) and call IsLive and ReadText per number, so the whole parse has to sit in memory. I want a third Use for a single walk. In that mode the nickname section and the requested fields are read through the IniFile's piece reader in windows and handed to the caller as RecordBlocks. The nickname section goes first because its numbers are the records. The store has to remember its Use, so it gets an m_use member, and it refreshes the settings file before walking.

The piece reader may refuse a file that needs a whole read. ForEachBlock therefore falls back to Refresh() and blocks of 256 numbers through ReadBlock. That same path serves the other Uses, reversing the numbers when the order is Falling. Blocks are handed to a visitor instead of returned, so nothing outlives a window. Callers that copied text through ReadText also need raw bytes from a block, so RecordBlock gains a Bytes accessor that falls back to "0" like AppendText does. StoredFiltersOf moves onto the walk with only the fields the server file needs. Tests should compare a piece walk with the whole-file read on tens of thousands of records, including numbers reused after deletes at section ends, in both orders. They should also check that a file rewritten in place during a walk is reported as an error.